Choosing the recording input and reading or setting the recording level do nothing today. Selecting an input always fails, even on an opened device. Getting the level reports success without touching the caller's value, and setting it reports success without changing anything. A host that asks for "mic" or "line" and then adjusts the level gets no real effect. The wanted behaviour has three parts. Selecting an input enables the matching input of the opened capture device. The level get and set read and write the volume of the system mixer's recording source that matches that kind. Real failures must be reported, and no level that was never read may be invented.

Right now `SelectInput` refuses a null or empty name and, when the device is not opened, it fails. On every other path it also fails, so no input is ever chosen. `GetRecordLevel` and `SetRecordLevel` ignore their arguments and return `kCaptureDone`. The file's own header comment says they are placeholders until the input and mixer work lands. A host that relies on them gets silent success and no change.

For selection I want to search the pins of `sourceFilter` and enable one through its `IAMAudioInputMixer`. The request is first checked against `kInputNameLimit`, so an overlong name can never match a pin and never overflows the conversion buffer. If `opened` or `sourceFilter` is missing, the call refuses and changes nothing. I keep "mic" or "line" in `inputName` even when no pin matches, because the level operations follow that kind. Candidate names come from `InputCandidates`, and each one goes to a private `EnableInputPin`. That function skips anything that does not report `PINDIR_INPUT`; a pin whose direction query fails keeps a sentinel value and is skipped too. It releases the `PIN_INFO` filter reference, converts the pin name with `WideToAnsi`, and compares it case-insensitively. The first pin with a matching name decides that candidate, so a second pin of the same name is not tried.

For the level, the mixer approach points at mixer 0's wave-in destination. I take its first source of the wanted component type. If none matches I take the last source that answered a query, and if there are no sources I take the destination itself. Each source is queried into a copy, so a failed query cannot leave a half-filled line behind. Every call passes `MIXER_OBJECTF_HMIXER` so the handle is never read as a device number. I put the read and the write in free functions, `ReadMixerLevel` and `WriteMixerLevel`, that take a `MixerApi&`. That lets tests drive them with a fake while the member functions use `WinmmMixer`. An `OpenedMixer` guard keeps the mixer closed on every path, which the header promises.

The outcomes need to be told apart. No wave-in destination, or a non-uniform control on a line reporting zero channels, is a failure. A missing volume control is `kCaptureDone` with nothing reported or written. A uniform control is read as one channel. If the current values cannot be read, the read reports no level, and the write leaves the line alone. The write sends back the middle channels as they were read and sets only the first and last, so values that were never read cannot replace them. `std::bad_alloc` from a line that claims huge channel counts becomes `kCaptureFailed`. `GetRecordLevel` refuses a null pointer and writes `*percent` only when a level was actually produced. `LevelFromChannels` failing, for example on a zero range, is a failure.

The header needs `<optional>`, `common/Mixer.h`, the two free-function declarations, the private `EnableInputPin`, and an `InputName()` accessor so tests can check the kept kind. The static asserts tie `kSourceMicrophone` and `kSourceLine` to the winmm constants. The fake filter's pin parser probably needs `capture:name` and `preview:name` forms. Those let an output pin carry an input-looking name, so a test can show that such a pin is never enabled.

Tests should cover several cases. Selection must be refused before open and for overlong names. An output pin named like an input must be skipped. Matching must ignore case. The kind must be kept when nothing matches. The first same-named pin must decide. On the mixer side, tests should cover the fallback to the last source or the destination, and a missing control. Unread values must give no level and no write. Uniform controls must use one channel. Middle channels must be written back unchanged. The mixer must be closed on every path.